When a lock or unlock run stops on a path/file access error, the box gives only the generic text and never says which file failed or what the system reported, so users can't tell what went wrong. Several cases also aren't refused before work starts. A file whose name contains a backslash can't be addressed correctly. Links, pipes and items inside a locked folder aren't turned away. The file list also shows decoded names for any .TSL/.TSW file, even one that isn't locked. Runs should refuse these up front, name the file and reason on failure, and list names by real lock state.

Today the lock and unlock runs catch a SysError and hand only its number and description to reportRunError. For number 75 that prints a fixed two-line message about write-protected media or a missing file, and nothing else. The path is declared inside the loop, so the catch block couldn't name the file even if it wanted to. The engine's own handler is being changed to end every box with the quoted shown name and the system's reason. The run-level box should match that, so both failure points read the same way.

So I'll declare path before the try and assign it per item. Then I'll pass the whole SysError and the path to reportRunError. For 75 it appends a line with the quoted ShownName of the path, a colon, e.reason() and a full stop. For any other number it still goes to ReportError with e.number and e.description(). If the error is thrown before the first item gets a path, the path is empty and I skip the extra line rather than print an empty quoted name.

The refusals come next. A key containing a backslash is a real problem on the host side, because the Windows-form path built with AddBackslash would read it as a folder separator and address the wrong thing. I'll refuse such items with a box that names the item and says to rename it. The other refusals belong in shared checks, which are probably also used by the engine and the command-line tool. Lock runs ask RefuseFileLock with the register path and the full path. Unlock runs ask RefuseFileKind after the existing FileExists skip, so missing files are still passed over silently. A small helper shows a non-empty refusal and reports that the item was refused. In the lock run, a refused item falls through to the rest of the loop body as if it were skipped, and the own-executable check stays the first real branch after it. Putting the checks in one shared place keeps the GUI and terminal paths from drifting apart, instead of inlining more special cases here.

In FolderFileItems, the display name is now decided by extension: a TSL or TSW stem goes through TransformName. That mislabels any plain file that happens to carry those extensions. A file counts as locked only when its content says so, so I'll use the same ShownName on the full path, which ties the list to the error messages. HasSecretMarker can use the input file's bounded read of the first 8 bytes and compare it with kSecretMarker. That replaces the manual read loop and memcmp, and cstring is no longer needed.

Because the list now checks file content, each entry costs a small read. I'll need to check that ShownName copes with an unreadable file and doesn't throw out of the listing.

Tests should check the exact text of the access-error box. An immutable file fails the lock at the run level with the fixed words plus "'frozen.txt': Operation not permitted." and title "Path/File Access Error". Only the files before it are changed, and the list is not rebuilt. Unlock of an immutable locked file should fail inside the engine with its own line. Further tests should cover a backslash-named item being refused without touching anything, and a link or pipe being refused through the shared checks. A plain file named like a locked one should be listed under its own name.